The Modbus framing sources do not follow the project's formatting style. Several `if` statements keep their body on the same line, and some long initializer lists are wrapped by hand instead of the way the formatter lays them out. The RTU and TCP framing code should be reformatted to match the house style, with no change in behaviour, so that the automated format check passes and later diffs stay clean.

In the RTU framing, three single-statement `if`s put their body on the same line as the condition. One is in `Feed`, which clears `buffer_` once it grows past `kMaxFrame`. One is in `Take`, which returns `std::nullopt` when the gap has not elapsed or the buffer is empty. The third is in `Encode`, which XORs the CRC with 0x5A5A when `breakChecksum` is set. The style puts the controlled statement on its own line, so each of these needs splitting. The TCP framing has the same single-line `if`s, and its `SlaveRequest` initializer and `Encode` header vector are wrapped differently from how the formatter aligns them. I'll reformat both files in one pass so the check is satisfied at once.

This is whitespace only. I'm keeping the bodies as single statements without adding braces, because braces would be more than a pure reformat. Every condition, the `kMaxFrame` bound, the `breakChecksum` XOR and the byte order of the CRC stay exactly as they are. Nothing new needs testing. The existing framing tests should still pass unchanged, and the formatter run over both files should report no differences.